When another program (a mod tool or a text editor) changes the file the window is showing, the window keeps showing the old contents. Pressing F5 or switching back to the window should re-read an unedited document and keep the same table selected. If the document has unsaved edits, the user should be asked once per outside change whether to re-read it, and answering "keep mine" must keep the edits. The window title should also always show which installation folder is loaded, so two open installations can be told apart.

The title test checks "Velquor" with nothing selected, "Velquor - notes.txt[*]" with a file selected, and "Velquor - ship.shp[*]" for the hex view. None of these says which installation is loaded. Every test builds a FakeInstall, so a window always has an installation open and there is always a folder to name. I'll add it in parentheses after the title: the cleaned parent of the data folder, meaning cleanPath of dataFolder plus "/..". The file name and the [*] marker stay as they are. Tests that compare the whole title then need that suffix. The hex-view check only needs to know the file name comes first, so startsWith "Velquor - ship.shp[*] (" is enough and keeps it independent of the temp path.

For the reload, the problem is that the document editor holds the file contents it read when the file was selected. F5 probably refreshes only the tree, as the overrides test "aSaveAndF5UpdateTheTree" suggests, and nothing re-reads the shown file. The reload should be triggered by both F5 and the window becoming active again. That covers the common case of a user switching out to a mod tool and coming back without any polling. A file-system watcher is the other option, but it fires while the user is in the middle of typing and behaves unevenly across platforms. Checking at these two points is predictable and easy to test.

There are two cases. If the document has no unsaved edits, it is re-read silently. The chosen table (B in the test) must be restored, not reset to the first table, and the status line should start with "Read again" so the user sees that something happened. If the document has edits, the user is asked, and the question must name the full path followed by "was changed on disk". A "keep mine" answer has to be remembered for that particular change on disk. Otherwise every F5 or every return to the window would ask the same question again. I'll compare against whatever identifies the on-disk state, such as the modification time and size, and ask again only when that changes. After a confirmed reload the editor must report no unsaved edits, the table choice must survive, and no error message may appear. The MessageRecorder checks that last point.

There are edge cases. Two F5 presses in a row with "keep mine" must produce exactly one question. A later, different change must produce a new question. Activation can fire several times while the window is shown, so the check has to do nothing when the file is unchanged. A file removed from disk should probably not be treated as a change to re-read, but that is outside this test.

The test writes ships.txt with two tables, selects B, and rewrites it four times by replacing the value of cell y: 3, 4, 5, then 6. The first rewrite is checked with F5 and "Read again". The second is checked by activating another QWidget and then the dialog, using QTRY_COMPARE because activation arrives asynchronously. The third puts "mine" into the cell through SetCellText and answers "keep" with ToDoAnswer(false), expecting one question and the cell still reading "mine". The last answers "reload" with ToDoAnswer(true) and expects cell 6, table B still selected, and no unsaved edits.

The test needs the document editor header, for shownEditor()->HasUnsavedEdits(), and QDir, for the title's folder. The dialog also needs to expose tableCombo, shownGrid and shownEditor if it does not already; I still need to check that.